A big upload makes the file thread poll and wait on a private in-flight count before it reads each piece from disk. Upload flow control should come from the session's command channel itself, while the editor's own commands are never held back.

Today the session task gets its commands through a `MailReceiver<NetCommand>` from the mailbox header. The file thread runs its own handshake: `FileChannel` counts `in_flight` messages up to `max_file_sends_in_flight`, the session calls `file_send_done` to free room, and the thread waits on `woken` or retries after `room_retry_pause`. That is a second hand-built queue beside the command channel. So the session's commands should travel on the shared async channel type as well, through `ChannelSender`/`ChannelReceiver<NetCommand>`. The bound lives on the channel at a small cap of queued commands: the file thread blocks on a full channel, and the editor's commands get pushed past the bound.

In `SessionInputs` this means `commands` becomes a `CommandReceiver`, the mailbox include goes away, and the inputs carry the runtime's `RuntimeGate` so the task can build channels for its file threads. `FileSend::from` stops pointing at `FileChannel` and becomes an opaque `shared_ptr<const void>`. Tests should check that a long upload stops reading once the command channel is full. They should also check that a Leave or Send from the editor still goes through, and that sends from a connection that has ended are still dropped.